Every image benchmark that builds a generated map sheet sets up the same scaffolding itself: a one-byte-a-pixel buffer filled with a paper value, a bounds-checked dot lambda, and a seeded linear congruential generator. The shared line-work helper then takes all of these as loose parameters. The copies are easy to let drift, and each new scan repeats the boilerplate. The sheet setup should live in the shared header once. Each scan should only state its size, paper value, seed and its own extra drawing, and the generated pixels must stay byte-for-byte the same.

Today each Scan() makes a vector of ScanWidth × ScanHeight filled with its paper value: 0 in one scan, 255 in the other. It defines a dot lambda that ignores points off the sheet, keeps a seed (54321 or 12345) with a next lambda that steps seed * 1664525u + 1013904223u and returns seed >> 8, and passes w, h, dot and next into the DrawSheetLineWork template. The generator is taken by reference so the caller's seed keeps advancing. That is the whole reason the state is threaded through by hand. Nothing is wrong in the output. The repetition is the problem.

I'll put a small raster type in the shared header that owns the width, height, pixels and seed, and has Dot and Next methods with exactly the current bounds check and LCG. DrawSheetLineWork then takes the raster and the inks and stops being a template. Inside, I can keep local dot and next lambdas that forward to the raster, so the drawing body itself need not change. I prefer this to packing the two lambdas into a struct, because the buffer and the seed really are one object. Where a scan writes pixels directly, as in the paper speckle, it can reach the pixel vector through a reference. Each scan finishes by moving the pixels out.

The ordering of generator calls has to match exactly. Speckle comes before the line work in one scan, and the water and vegetation come after it in the other. Both should draw from the same seed stream, so the calls have to go through the raster's Next. The other image benchmarks that call DrawSheetLineWork probably need the same rewrite, and that needs a check. A test should hash each Scan() result, or compare it with the old construction, to pin down that the bytes are unchanged.